Result files that other programs on the machine write with UTF-8 or single-byte Windows-1252 names do not read back reliably when the viewer lists or exports a folder. Every file the listing finds should open by its actual on-disk name, while the filters and messages keep working with the Windows-1252 name.

Today Visor::LlenaListado and the export loop in ExportacionLibro::CmdCopia take bare names from Ficheros::listaNombres, and LeeFichero then rebuilds the path with Ficheros::ruta(DirResultados, nombre). That round trip loses the real bytes. A name on disk in UTF-8 is not the same as the Windows-1252 name the logic sees. Rebuilding a path from the logic name can therefore miss the file. I want to open each listed file through the system name the listing already holds, not re-encode the logic name.

I'm adding a LeeFichero overload that takes a Ficheros::FicheroCarpeta and reads it with the new Ficheros::lee(carpeta, fichero, datos). The old overload stays for callers that only have a logic name. It wraps that name together with Ficheros::nombreSistema(nombre) and delegates, so both paths share one body. Inside, the filter (PasaFiltro), PatronResultado::separa and the aviso callbacks still use f.Nombre. Tests should pin a UTF-8 name, a Windows-1252 name, and a name with stray bytes. Each one must list with the expected logic name and read back the right contents.